The main window core exposes the session state through a long list of flat accessors. These include the store, tree, loader, types, content list, history and jump helpers. Other parts reach it through intermediate holders such as `subsystems()` and `editing()`. Command handlers therefore depend on the whole core for things that belong to the open store session. The target list commands should get their store, tree, loader, recognition and types from the session object the core owns. They should behave exactly as before, so the core's surface can shrink and the commands depend on a narrower piece.

Today the list commands in this file take `m_owner.store()`, `m_owner.tree()` and `m_owner.types()` directly from the core. Recognition comes through `m_owner.subsystems().recognition()`. The helper `filePathsBelow` also calls `owner.loader().node_loadChildren` while it walks the tree. These accessors are the same things a store session groups together. Other command classes are moving to `session()` at the same time: exec, feed, page options, value commands and the bench code. So this file has to follow, or it will break once the flat accessors go away.

I route every session-owned piece through `m_owner.session()`: store, tree, loader, recognition and types. `clock()` stays on the core, and so do `m_dialogs` and `announce(m_owner, ...)`. They are platform or window concerns, not session state. I could add a cached session reference as a member, but the other converted files call `session()` inline, so I match them for consistency. The lambdas capture `this` and resolve the session each time they run, so nothing goes stale if the session is replaced later. It is worth checking that `session()` always returns a live object when these commands can fire.

Behaviour should not change. The unreferenced flat and tree listings, referenced-in-target, missing-at-drive and referenced-in-tree should give the same results. `filePathsBelow` should keep its guards: it skips nodes with `data() <= 0` and nodes already seen. Existing tests for these list commands should pass unchanged. A test that builds a small tree with a link node and a repeated node would pin down that the walk still loads children lazily and skips duplicates.